Sizing the columns of a record grid or table takes a noticeable time once there are many rows. Every candidate text is measured separately, and estimating a text's width walks it more than once, with a lookup call for every character. Long lists of goods, most of them Latin letters, digits or Chinese characters, are what users open most, and the view feels sluggish while it lays out. Columns should come out as wide as they do now, to the pixel, and the work should cost little per text and per character.

Today `CellTextWidth` for a single text calls `TextAdvance`, which builds a fresh `QFontMetricsF` from the view's font. Before that it asks the style for the focus-frame margin. `RecordGrid::widestCells` calls this once for an empty text and once more for every candidate text in every column. So a column of many rows repeats the metrics construction and the style query each time. `CharAdvances::estimate` on UTF-8 first scans inward from both ends to drop blank bytes and slices the view. It then decodes every character with `decode` and sends each one through `advance`, even plain ASCII.

Most of that per-text and per-character cost does not depend on the text. I want a second `CellTextWidth` that takes a list of texts. It builds the metrics and reads the margin once, takes the largest raw advance, and rounds up a single time. Because `ceil` is monotonic, the ceiling of the maximum equals the maximum of the ceilings, so the result is the same as before. An empty list gives the margins alone, which matches the old `empty` starting value. The single-text form can simply forward to it.

For `estimate`, the constructor can fill a small table with the advance of every code point below 0x80. The loop then skips leading blanks and makes one pass. It keeps a running `width` and a `shown` width recorded after the last character that is not blank, and it returns `shown`. That drops trailing blanks without a second scan. Blanks are judged on single bytes, as the old trimming did.

A well-formed three-byte sequence is decoded in place and looked up in `m_basic`. It falls back to `advance` only when that entry is still negative. Its code is at most 0xFFFF, so the index should fit if `m_basic` spans `BasicPlane`; I should confirm that constant. Any other byte pattern, including a sequence cut off at the end, goes through `decode` as before. The inline path does not treat surrogate or overlong encodings specially, and that still needs a look against what `decode` does with them. I am also assuming the ASCII table gives the same advances `advance` gave; that needs checking too.

The header needs the `m_ascii` array and the new declaration. `widestCells` should call the list form directly. In the table model, `Widest` can also be cheaper: keep fewer rows, narrow the slack, and skip texts whose advance equals one already kept, such as dates and numbers. A test should pin down several things. `estimate` should equal a trim-then-sum reference for text with leading or trailing spaces, blank-only text giving zero, mixed ASCII and Chinese, and a truncated multibyte tail. The list form of `CellTextWidth` should equal the maximum of the single-text widths, and an empty list should give just the margins.